Copying photos out of an iTunes backup saves only the still image of a Live Photo. The movie half is lost, even when the user has ticked the option to keep Live Photo movies; a phone copy honours that option. When some items fail, the closing status shows only counts and gives no hint why. The failed count also counts log entries rather than the items actually lost. A copy should also be able to tell, before it starts, whether the chosen target folder exists and can take new files. Users need to get back complete Live Photos and an understandable result.

Today ItemCompanions grants the live-movie companion only when IsPhoneKind(kind) is true. So an itiTunes source can get a JPEG copy of a HEIC but never its movie. The iTunes backup copy loop extracts the still, records it with FCopyTally.Copied, and moves on to ConvertHeicToJpg. Nothing looks for the paired movie. The backup keeps that movie under its own device path, so I need a way to find it. I need the movie's name inside the backup and the name it should take beside the copied still. LiveMoviePath already derives a movie path from a picture path and its extension, and BackupMediaPath maps a device path into the backup. I add a small helper, BackupLiveMovie, that feeds both paths through LiveMoviePath with the device path's extension. It maps the result through BackupMediaPath and reports false if either path comes back empty. The caller then skips the movie quietly for a picture with no derivable movie. It only records a failure when extraction itself fails. I also widen the live-movie condition in ItemCompanions to itiTunes, so the companion accounting matches what the copy loop now does.

The tally is the second problem. TCopyTally::Failed pushes one TCopyFailure per call. When one call stands for several lost items, the count after "failed" is too small. I give Failed an items argument and keep a running FFailed total, and Reset clears it. FailedCount in the header needs a look so that it reports that total rather than the size of FFailures. StatusText currently builds "Copy Terminated" or "Copy Finished" inline and appends the copied and failed counts only when there are failures. I move that wording into CopyStatusText in status_text.h and pass it the first failure's reason, or an empty string when there is none. That keeps the wording in one place for every copy path and surfaces a cause without dumping the whole log. The shown text must stay plain "Copy Finished" when nothing failed, because the tests compare the caption exactly.

For the folder check I add CanWriteInFolder. It stats the folder and rejects anything missing or not a directory, with ErrnoText for a missing folder and "not a folder: " otherwise. The error branch stats a second time to pick its message, which is a little wasteful but harmless. The check then opens a private, transient TReplacingFile named "probe" inside the folder and abandons it, so nothing is left behind. A trailing slash is handled so I never write "folder//probe". An empty folder fails at the stat before any probe is attempted. Probing with a real file creation is better than checking permission bits, because it reflects the effective access the copy will have. The callers that should run this before a copy still need wiring.

On the form side, the option reads should go through CopyOptionChecked consistently. That affects the iPod database copy, which used CopyOptionCounts, and the cache copy, which called Select() directly. The backup loop extracts the movie only when CheckBoxSaveCopyLivephoto is checked and tile.IsLivePhoto holds.

Tests should pin several things. A backup holding a Live Photo with the option on should yield both the still and the movie next to it. A missing movie should be counted as a failure whose reason names the movie path. The status caption should be unchanged when nothing fails. The failed figure should count items, not log entries. The albums test should also check that ticking every album copies the synced picture together with the camera album folders. With only camera albums ticked, the synced picture must stay out.